When the developer console is open, keys typed into it still act on the game. Letters and keys like Return, Escape, arrows, F5, End or Insert still drive frame navigation and mission hotkeys, so typing a command can toggle debug views, reload frames or change the camera. The same presses also reach the player's input bindings, so the game reacts to what is typed. While the console is open it should own the keyboard. Only F12 for screenshots and the Alt combinations should keep working, and the key that opens or closes the console should never trigger a binding.

Today OnKeyDown converts the SDL keycode to a virtual key. An Alt combination returns early through OnAltKey. Otherwise, with a nonzero key and a frame manager, the key goes to OnKey, which calls _frames->ProceedKey and then the key table: Return applies, F5 reloads, F12 takes a screenshot, and mission keys act. Control characters then go to OnChar, which runs mission characters whenever a mission is loaded. Nothing checks whether the console is active. ProceedKey probably hands the key to the console, but the table and the mission handlers run regardless. Separately, the input system reads raw keyboard records and matches them against bindings, so console typing also counts as gameplay input.

In the router, OnKey should return right after ProceedKey when the key is the console key or LayerManager::IsConsoleActive() is true. F12 is the one exception and still takes a screenshot when a render target exists. Checking the console key by value, not only by state, matters because ProceedKey may already have closed the console on that press, and that keystroke must not fall through to the table. OnChar also needs the console check so typed letters don't fire mission characters. Alt combinations stay outside this gate because they are handled before OnKey. OnKeyDown has to stop returning early so it can act after the key has been routed. It keeps the running result and returns it at the end.

For the bindings, I'd rather not filter events inside the input system by console state. It reads records on its own schedule, and a key held before the console opened must still deliver its release. So the router tells the input system which scan code to ignore, via a new IgnoreKey that takes a scan code from SdlScancodeToScanCode. The input system skips that key's next press and its release, and leaves keys already held alone. A repeat event is not a new press, so it must not register anything, or it would swallow a later real press. A zero scan code is skipped. The router therefore needs an InputSystem pointer in its constructor, which may be null. The ignore list must be cleared in DropStaleInput together with the held buttons.

Tests need to pin down the following. After the backquote key opens the console, letters, End, Insert, Return, Escape, Up and F5, plus typed text, produce no frame or mission calls and leave the layer state unchanged. Pressing backquote again closes the console, and afterwards "i" reaches the frames again. The existing tests only need the extra null argument in the constructor.